The game keeps its own trace sink, and the platform's display list keeps another. Net and font code still print straight to standard error. A test that installs one sink therefore misses lines written through the others, and the output formats drift apart. I want one trace facility that every part writes through, so that a single installed sink sees every line.

Today velmora's trace builds "file:line: message" itself. It strips the path up to and including the last '/', writes to a function-local static TraceSink if one is set, and otherwise writes the line with a newline to stderr. setTraceSink swaps that private sink. The platform has a parallel DisplayTrace with its own sink and its own PLATFORM_TRACE macro, so a game-side sink never sees platform lines and the reverse is also true. The cause is two independent sink stores.

I'll keep velmora's traceFileName, trace and setTraceSink as their public names, since callers and tests use them. Each becomes a thin forward to platform::trace::Trace: fileName, write and setSink. DisplayTrace likewise forwards, and PLATFORM_TRACE probably moves to the shared header. TraceSink has to be the same type as Trace::Sink for setSink to return it; I still need to check that in the velmora header. The analytics, web sender and font code switch from fprintf to TRACE or PLATFORM_TRACE. A test should install one sink through setTraceSink and confirm that it receives a line written through PLATFORM_TRACE. It should also confirm that restoring an empty sink goes back to stderr.